The help panel's dark background does not reach the bottom of the desktop. It starts 16 pixels above the lower-left quarter, but it stops 16 rows short of the last row, and one row more when the desktop height is odd. Help text near the bottom can sit over leftover screen contents. The background should fill from just above the quarter down to the desktop's last row.

In drawHelpPanel the background is drawn with builder.screen.rectangle. It starts at x 0 and y halfHeight - 16, with width halfWidth and height halfHeight, and it is filled with kHelpBackground. The call treats its fourth argument as a height, so the panel's lower edge lands at 2 * halfHeight - 16. That is 16 rows above the bottom. halfHeight is helpScreenHeight / 2 with integer division, so an odd helpScreenHeight loses one more row. The text loop draws at halfHeight + help.offset, and lines with larger offsets can fall below the painted area. I compute the height as helpScreenHeight - halfHeight + 16. That covers the 16-pixel band above the midpoint plus the whole lower part, and it handles odd heights without special cases. I could instead pass helpScreenHeight as an end coordinate, but that would only be right if rectangle took corners, and it takes a size. I name the 16 as kHelpAbove so the top offset and the extra height cannot drift apart, and I add a comment explaining the sum.

The width, the text positions and the colours stay as they are. While I am in this file, I also reword the comment in drawScreenLog. It now says that a lastElement of -1 leaves the three last-element lines showing only their labels. The logic there does not change. A test should check that the last row, helpScreenHeight - 1, is filled at x 0 and at halfWidth - 1 for both even and odd heights. It should also check that row halfHeight - 16 is the first painted row, the row just above it is untouched, and nothing at or past halfWidth is painted.